When the people list finishes loading, the window still builds the full list of person keys on the GUI thread before it can open the recordset over them. With a large address book this stalls the window. That key list should be ready when the rows arrive, made off the window thread along with the rows.

In openPeople, FrmAlmanor fills the names list through m_filling with contacts::nameEntriesQuery(order). The callback runs on the window thread. There it calls people.keys(), which walks every row to build a new vector, and hands that vector to Recordset::overKeys. The rows were already read and sorted by name beside the window, so this walk is one piece of work left on the GUI thread. ListQuery now has a keyList option. With it set, readListRowsBeside keeps the keys after sorting and finishing. takeKeys then hands that kept list over, or builds it on the spot if none was kept.

So I copy the query into a local, set keyList, and move it into fill. In the callback I call takeKeys() instead of keys(). The rows themselves are still passed on to read(), and read may go on to use them. takeKeys only empties the kept key list, so the rows stay as they are. If the kept list was dropped because of an append or a reorder, its size no longer matches the rows and takeKeys rebuilds it, which is still correct, just not free.

FrmNew::openPeople gets the same treatment. The test should read beside the window with keyList set. It should check that the keys taken match the sorted order, that their count matches size(), and that key(0) is still the first sorted key afterwards.